Setting a newer option, such as a palette's colour format or the swatch tips switch, back to its default leaves its line in the settings file. The line should go, so that files of users who never touch these options keep their exact bytes.

Right now the INI code can set values in a group with SetIniValues, but it has no way to take a key out of a group. A caller that wants a key written only while it differs from its default therefore cannot drop that key once the user sets it back. I am adding RemoveIniValue. It finds the group's range with FindGroup, then erases every Key entry whose name matches under SameName, keeping the group's other lines byte for byte.

I walk the range backwards from range.last down to range.first so that erasing an entry does not shift the entries still to be checked. After each erase, any groupIndex header above the erased position has to drop by one, or the headers of later groups would go stale. If the group is missing, the function does nothing. A test should cover duplicate keys, a key in a later group with the same name, and lookups of later groups after a removal.